Screenshots taken by the end-to-end tests sometimes capture a window that is not painted yet, or whose controls are still blank. Every saved shot should show the finished window without each test adding its own wait. Tests should also have one shared way to find which process owns a window.

Right now SaveScreenshot captures straight away, so a window that has just been shown can be saved half drawn. The demo test works around this before its Save Assistant shot. It polls GetUpdateRect on the top-level window only, then sleeps 300 ms to let the controls paint. Other callers, such as the report dialog shot, get no such poll; that one only has a fixed 1500 ms sleep beforehand. I am moving that wait into SaveScreenshot itself and widening it so it also polls each child control. It stops after the same bounded number of tries and then sleeps the same fixed time, because a window can be painted before it appears on the display. Screenshot stays as a raw capture with no wait.

The demo also has its own local ProcessOf. I am declaring a shared one in this header so callers use one copy. The demo then calls the shared one and drops its workaround loop. A test should check that the assistant's shot shows its controls drawn.